The VPN service engine does not actually connect. Its connect worker prints that the tunnel connect sequence is unavailable in this build, then clears the active flag. Starting a session therefore never brings up a tunnel. The service engine needs the full connect: launch the proxy and tun2socks processes, bring up the adapter, route the server and bypass destinations around the tunnel, install the default route, protect DNS, and watch the children. Stopping also has to be safe. An engine that never started a connect, such as the application's own copy while the service runs the tunnel, must not tear down the live tunnel.

Right now `ConnectWorker` is a stub. It logs that the connect sequence is missing, stores false into `active_`, and runs the exit callback from a scope guard. `Stop` sets `stopping_`, clears `active_`, joins the worker and stats threads, resets `connected_` and `socks_port_`, and deletes the config file. No child processes exist, no routes are made, and nothing on the machine is touched. The header holds the state as loose fields (`server_address_`, `bypass_routes_`, `physical_gateway_`), which do not cover remembering displaced routes or saved DNS settings.

I plan to split the connect into steps that the worker runs in order: `LaunchChildren`, `BringUpAdapter`, `RouteServerPastTunnel`, `RouteBypassesPastTunnel`, `InstallDefaultRoute`, `FinishConnect`, then `MonitorChildren`. Each step returns false when the connect ends there and does its own clean-up, so the worker stays a flat sequence and never has to unwind a half-built state from the middle. xray and tun2socks become `ChildProcess` members, so a stop can kill them directly. The route fields collapse into a `BypassState` from the bypass-routes module. That state also records rows that `DeleteRouteRemembering` displaces, so they can be restored later. `saved_dns_` keeps `DnsRestoreRecord`s for putting the resolvers back. `WaitForAdapter` gives the adapter a bounded wait that fails if either child dies first, and `IsStopping` lets helpers notice a stop in progress.

The hardest part is who gets to undo machine state. The program can hold more than one engine: the application has one while the service owns the tunnel. If every `Stop` dropped adapter routes, cleared the address and removed the DNS guard, the idle engine would break the live tunnel. So I add `session_started_`, set in `Start` just before the thread launches. `Stop` passes it into `StopSession(touch_machine)`. `Start` itself calls `StopSession(true)`, which also clears leftovers from an earlier run of the program, including stale children. `worker_running_` tracks whether the worker has finished its own clean-up. If creating the thread throws `std::system_error`, I roll back all three flags and return an error string instead of leaving the engine marked active.

`StopSession` has to get off the tunnel fast. It kills the children first, then clears the flags, and when allowed drops the adapter's default routes, clears its address, removes the DNS guard and restores the resolver policy. Only after that does it join the threads, since the worker may be blocked in a command with a timeout. After the join it kills the children again, because the worker may have finished a launch while the fast phase ran. It then runs the full `CleanupNetwork` when allowed and logs the elapsed time. `FailConnect` and `AbortConnect` give the worker the same teardown when a step fails.

Tests should run against the simulated OS. The command runner can route commands through a simulated network, so route and adapter effects become observable. They should pin down the following. A `Stop` on an engine that never started leaves routes, adapter address and DNS untouched. A stop during each connect step leaves no children and no leftover routes. Routes displaced for the server or bypass addresses come back after stop, but routes this connect created itself are not "restored". A failed thread launch leaves the engine inactive.